When saving a track's tags fails, the save reports only "Saving tag information failed." (or that tag and parameters failed). It does not say why: another program held the file, the tag library refused, or the tag cache failed. The store shows its own information-failure box only once a process, so after that the user gets no reason at all. A failed save should always state the reason.

WriteWorker already has the reason in saveError when `saved` is false. It shows that reason only under kWriteShowError, and only in its own box, which the store gives once a process. Callers such as SaveTrackFile build their own message and have no way to ask what went wrong. Returning the reason inside TTagEditResult would touch every caller and the type's users. So I keep the last reason in a thread_local QString and read it through a small accessor, LastTagWriteError. A write runs on the caller's thread, so concurrent loader threads cannot overwrite each other's reason. I clear it at the start of each write. I set it only when the tags were asked for and not saved, which means not for kWriteInfoOnly or kWriteRemoveInfo writes.

The declaration needs a comment saying that the value is empty on success. TTrackIO gets an optional WriteError hook so that tests can inject one, and StoreTrackIO wires it up. SaveTrackFile appends the reason on a new line only when tags were wanted and tagOk is false. A test should pin that down: the reason is appended on a tag failure, and nothing is appended on success or on an info-only failure.